The comments on the zoomer interface describe return values as bare numbers, such as 0, 1 and 10. A reader has to know that these map to success, "no" and bad argument, and the numbers give no hint of that. Other interface headers are moving to the named result codes. The zoomer's documentation should use those same names so the contract can be read directly.

Today the comments on IGfxZoomer write return codes as literals. GetAxisFlag is documented as 0 when the option is on, 1 when off and 10 for another option. SetLowerLimits says "else 10" when a value is below 0, SetUpperLimits says "else 10" when a value is under its lower limit, and CheckZoom says 0 when the world size fits the limits. The same headers elsewhere in the project are being reworded to ZR_OK, ZR_NO, ZR_FAILED and ZR_BADARG, so this file should match. Going by that mapping, 0 becomes ZR_OK, 1 becomes ZR_NO and 10 becomes ZR_BADARG. I'm only rewording comments. I'm not touching signatures or behaviour, and the conditions themselves stay put, such as "at least 0" and "not compared with the upper limits".

I'm keeping the scope to the return-value numbers. Other numbers in this file are not result codes and stay as they are, for example kZoomerInclusiveFlip's value of 1 and the "which" option indices. I should still check the parts of the header I am not editing, such as the SetZoom text that points to "CheckZoom's answer", for any leftover bare codes. There is nothing to test at runtime. The one thing worth confirming is that each named constant really equals the number it replaces, so the docs stay true.